Kept list answers grow as rows are added: each new version is the previous list plus a few rows. Today every new version is compressed from scratch the first time a client asks for gzip. For long lists this repeats the same work over and over. A list extended from one that was already compressed should only pay to compress the rows it adds. Clients must still receive an ordinary, correct gzip body.

Right now AnswerBytes::gzip() uses std::call_once to run Gzip::compress over the whole m_json. withRowsAdded() builds a fresh AnswerBytes with no tie to the one it came from, so the extended list compresses everything again. To reuse work, I keep the rows part, up to the "]" before "message", as deflate pieces that end with a sync flush, along with their CRC and plain size. An extended answer then appends a piece for just the added bytes, primed with the earlier bytes as the dictionary so back-references still work, and joins the CRCs. The tail is a final piece, wrapped into a gzip member. I move the rows-end lookup into a shared rowsEnd() used by both functions. call_once can't hand out state that withRowsAdded must read, so I replace it with a mutex and a flag. withRowsAdded takes that mutex to copy m_rows into the new answer.

Edge cases come next. An empty "[]" now also yields a new answer, so the chain stays unbroken. If the parent was never compressed, or its plainSize exceeds the new end, I compress whole. Non-list answers go through plain Gzip::compress. Tests should decode the gzip after each step and compare it with the plain body, including lists past the 32 KiB window, under concurrent writers on two processes.